The source is formatted inconsistently. Some switch statements put the case label, the statement and the break all on one line. Others in the same switch split them, depending only on whether the line would fit. Include blocks mix project headers and angle-bracket library headers in no clear order, and long calls wrap in different ways from file to file. I want the code brought to one consistent layout across the project, with no change in behaviour, so that diffs and reviews stop being cluttered by formatting noise.

In TQtDialogs::MessageDlg there are three switches. One maps TMsgDlgType to a QMessageBox icon, one maps TMsgDlgButtons to standard buttons, and one maps the result of box.exec() to a modal result. Short cases are packed onto a single line while OkCancel and RetryCancel are already broken out, so the layout depends only on line length. The same pattern shows up in the terminal dialogs' switch elsewhere. Nothing is wrong in what the code does; the problem is that the style is uneven and every edit reflows things differently.

I'm going to apply a single formatter configuration across the tree rather than hand-edit the odd spots. That gives case labels always on their own line with the body indented beneath, a wider line limit that lets some wrapped expressions join, and includes sorted with the <arc/...> headers grouped ahead of the quoted app headers. Fixing only this file by hand would leave the next edit free to drift again. Other files get the same reflow, and I'll check that moving includes changes nothing. The app headers should be self-contained, so reordering them should be harmless, but a header that depended on an earlier include would surface as a compile error.

The mappings themselves must stay exactly as they are. Retry still returns the unqualified mrRetry while the other results use the msg:: prefix. The default branch still returns msg::mrCancel, and the caption still falls back to QCoreApplication::applicationName() when it is empty. I don't need a new test. The existing suites, including the archive peer test whose Python string gets split across three literals, should pass unchanged, and a rebuild is the real check.